Opening a permanence file first checks that the path is a regular file and only then opens it. If a FIFO takes the file's place between the check and the open, the open waits for a writer for ever and the import hangs. Opening must never block and must refuse anything that is not a regular file.

Today RealFileSystem::open asks fs::is_regular_file on the path and, if it says yes, calls std::fopen with "rb". The check exists because a FIFO opened plainly for reading waits for a writer. But the check and the open are two separate lookups of the same name. A FIFO that replaces the file in between passes the check and still blocks in fopen. The tally over many files will probably meet the same hostile paths, so closing this gap matters there too.

I will open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot make the open wait. Then I check with fstat that the descriptor is S_ISREG, so the check is about the very thing I opened, not about the name. I considered keeping the name check and only adding O_NONBLOCK, but that still trusts the earlier look. After the check I wrap the descriptor with fdopen for RealOpenFile, and I close it on every failure path, including when fdopen fails. This needs fcntl.h, sys/stat.h and unistd.h. The existing test that FIFOs and folders named .txt are refused without blocking should still pass. A swap during the window is hard to stage, so I rely on the order of the calls for that case.